When the desktop uses a Plasma wallpaper package, including the default one that applies when no image is named, the host cannot tell which picture is actually on screen. It only understands a plain image file. I want it to resolve a package to the real picture: the dark variant when the colour scheme is dark, the light one otherwise, and the size that best fits the screen. When no image is named, it should fall back to the installed default package. If that package is missing, it should report nothing. Without this, the most common out-of-the-box desktop shows nothing we can use.

Today the host reads each desktop's wallpaper settings and sets a new one through a script. A plugin of org.kde.image with an Image entry is treated as if Image were a picture file. That is wrong when Image points at a package directory, such as a file URL with a trailing slash or a bare path. It is also wrong when Image is empty, which is exactly the case on a fresh install, where Plasma shows its default package "Next". A package keeps its pictures under contents/images, and under contents/images_dark for the dark variant, with one file per resolution named like 1920x1080.png. So the host needs a small resolver for packages. It also needs to know three things it does not know now: where the data folders are, whether the scheme is dark, and how big the screen is.

I am going to pass those three things into the constructor as a look value, rather than having the resolver query the environment itself. That keeps the test hermetic, because it can point the data folders at a temporary directory and set the screen size directly. The default package is found by searching wallpapers/Next through the data folders in order, so an empty or missing first folder falls through to the next one. If no folder has the package, the result is empty. Deciding which picture is shown becomes a separate query that takes the config entries, so it can be tested without a running shell.

For size, I pick the smallest picture that still covers the screen. A 1280x800 screen therefore gets 1920x1080 rather than 640x480, and a 320x200 screen gets 640x480. When nothing covers the screen, the largest picture is probably the sensible fallback. When the scheme is dark, I prefer images_dark and fall back to images if the dark folder is absent. Darkness comes from kdeglobals: [Colors:Window] BackgroundNormal with a low lightness, such as 32,35,38, counts as dark. A file that only names BreezeLight and gives no window colour must come out light.

The test should cover these cases: an empty Image, a file URL with a trailing slash, and a plain path in dark mode. It should check the small-screen choice and the case where the package is missing. It should also parse both kdeglobals variants. Existing callers of the constructor need updating to supply a look built from the real environment.